Finding identical files gets slow when a content class is crowded, with 64 or more members that still look alike. Today each member's remaining bytes are hashed in large reads with a fairly heavy digest. The groups that come out of that digest, which are usually true copies, are then compared again from small chunks, with an early look at the last block, as if nothing were known about them. I want crowded classes to be settled much faster, with less memory per read. Files that grow or change during the scan must still be caught.

When a class is crowded, SplitByDigest feeds each member's remaining bytes through CDigest in reads of kDigestRead, which is 1 MiB today, and groups members by the result. CDigest::Block handles 32 bytes as four 64-bit lanes. Each lane takes two multiplications per word, and it writes its result back into m_lane. The bytes arrive as a char pointer, so the compiler has to assume they may alias the lanes, and every step goes through memory. The multiplications do not overlap as they should. Each group that shares a digest becomes a new Pending built from crowded.WithoutMembers(). It then appears to start over with the normal schedule: small chunks first, plus an early look at the last block, which suits classes that will probably fall apart soon. A digest group is the opposite case. Its members are most likely copies, so the small early reads and the tail look are wasted work.

I will make three changes. First, the digest keeps its four lanes in locals inside Add and stores them back once at the end. The step becomes (lane ^ word) times one odd constant, then a rotate. For a fixed word, that is one-to-one in the lane: the multiply by an odd number and the rotate are both bijections. So two streams that differ in one word always end with different lanes, which is all a class-narrowing digest needs. Resistance to made-up collisions does not matter here, because equal digests are still compared byte for byte. Second, I will lower kDigestRead to 128 KiB. Many files are open at once in a wide class, so a smaller read keeps buffers modest, and it should still be large enough to stream well. Third, each digest group is set straight to EStep::Middle, with middleTo and tailFrom both at crowded.size and chunk at kMaxChunk. It then compares the rest of each file in the largest chunks and does no tail step.

Skipping the tail step removes the read that probably looks one byte past the end to catch a file that has grown. Plan therefore has to do that check itself. When a middle read ends exactly at pending.size, it requests length + 1 instead of length, the same way the last block does. I still need to confirm that the code consuming the result treats that extra byte as the tail path does. I also need to check that ordinary classes never reach the Middle step with middleTo equal to size. If they do, they will now request the extra byte too. That is harmless if the handling matches, but I should be sure.

Some edge cases need a look. I need to check whether middleFrom, as inherited through WithoutMembers, really points at the start of the digested remainder, and what happens if that remainder is empty and the computed length is zero. The cap passed to Plan may still shrink the chunk below kMaxChunk, and that is fine. In Add, the final partial piece is zero-padded, and m_length still records the true length, so padding alone cannot make two streams of different lengths collide.

Nothing outside this code should need to change, unless other code depends on the old value of kDigestRead.

Tests should cover several things. The digest must give the same result whether a stream is fed whole or in pieces that are multiples of 32. Streams that differ in a single word, including one in the padded final piece, must get different digests. A crowded class of identical files must end up as one class after the digest split. Files that differ only in their last bytes must still be separated. A file that grows past its recorded size during the scan must still be detected through the extra requested byte.